The login dialog decides everything itself. It keeps the list of known IDs in a hidden list widget. It reads the password and settings files and applies the outcome, all inside the OK button handler. The new-ID dialog reaches into the login dialog to read and extend that list. None of these rules (unknown ID, unreadable or empty password file, wrong password, acceptable new ID and password) can be checked without building dialogs. I want the rules usable and testable apart from the widgets, with unchanged behaviour. I also want the list of known IDs held independently of the login window.

Today TPasswordDlg builds ListBox1, a QListWidget that is never shown, and fills it in its constructor with readUserList from the Result folder of the folder the program started in. userList() copies the items back out, and appendUser() lets TNewID add a freshly created ID. OKBtnClick then does the whole login. It checks exact membership, then reads the .pas file through readPasswordFile and treats an unreadable or empty file as lost. It compares with passwordMatches, reads the .set file with SettingsFile::read, applies the settings, stores m_loggedInId, emits loggedIn and hides. The header warns that the dialog must be built before anything makes Images the folder of relative paths, because the list read depends on the current folder.

So the decision and the widget reactions are mixed together, and a widget serves as a data container. TNewID has to reach into the login dialog for the list. TNewID's own checks (ID taken, ID refused by idRefusal, passwords empty or different) sit in its button handler too. TPagesDlg repeats the "non-empty and equal" password rule separately.

My plan is to move the login rule into a core function that takes the user list, the paths, the ID and the password. It returns a result kind plus the stored settings on success. OKBtnClick then only switches on the result and does the UI work: ask for a new ID, report the unreadable file, raise Label1 once and clear the password, or apply the settings and emit loggedIn. A similar function does the new-ID check, and a small password-acceptance predicate is shared with TPagesDlg. The dialogs keep their exact reactions, and the rules become plain calls. I considered keeping the list in the dialog and only extracting helpers. But TNewID would still depend on TPasswordDlg for data, so the dialog instead takes a const UserList and TNewID takes a mutable one that it appends to.

I have to keep some behaviours intact. Membership must stay exact. The old comment says an ID that differs only in case is a different trainee, so I need to check that UserList::contains compares exactly. An empty .pas file must still count as unreadable, not as "no password". A missing or damaged .set file still gives new-ID settings rather than blocking the login. In TNewID the order stays: ID in use first, then refusal, then passwords, so a taken ID still clears both passwords. The switch in OKBtnClick covers every result and returns from each, so there is no fall-through.

Other code changes with this. loggedInId() and m_loggedInId go away, so anything that asked the dialog for the ID must take it some other way. TForm1 and TPagesDlg now receive the user ID in their constructors, and TPagesDlg loses setUserId. TPagesDlg also stops calling enterImagesFolder itself. The code that creates these windows probably has to build the UserList from the start folder's Result folder before the folder switch, and then do that switch. I still need to check that ordering where the windows are wired up. The header loses its QListWidget forward declaration and the ListBox1 member, and gains a UserList forward declaration.

Tests should pin down the login decision for an unknown ID, a missing password file, an empty password file, a wrong password, and a correct password with no settings file (accepted with default settings). They should also cover an ID that differs only in case. For new IDs, tests should confirm that a taken ID wins over a refused one, that refusal text is passed through, and that empty or unequal passwords are rejected. The password predicate should reject an empty pair and accept equal non-empty ones.